A channel's type and status are plain ints today. They are defined as unscoped enums nested inside ClCommChannel, but every accessor, helper and setError takes or returns int. Any integer can be passed where a status or a type is expected, and a type can be compared against a status without the compiler objecting. Callers such as MdCommunication also have to qualify every value through ClCommChannel. Make channel type and channel status proper distinct types. Mixing them up, or passing a stray integer, should fail to compile. The existing behaviour of opening, error reporting and status transitions must stay exactly as it is.

Right now ClCommChannel declares two unscoped enums, Type (kTypeCom through kTypeVtp) and Status (kStatusClosed through kStatusInputOverflow). The members `type_` and `status_`, the accessors channelType() and channelStatus(), and helpers like setError, typeOfSettings, storedSettings, parseLineSettings, illegalSettingsMessage and isDevicePortType all traffic in int. In the network part of the class, openNetwork switches on `type_` using the kType constants. The error paths call setError(kStatusError, ...) or setError(kStatusIllegalSettings, ...). fetchSocketData writes kStatusInputOverflow directly into `status_`. Nothing stops a caller from handing setError a type constant, or from comparing channelType() with a status value, because everything decays to int.

The fix is to move both enumerations out of the class and make them scoped. I'll declare ChannelType and ChannelStatus in a small header, communication/ChannelCodes.h, which ClCommChannel's header includes. Then I change every signature that carries a type or status to use them. I prefer enum class over keeping the nested enums and only retyping the signatures. Nested unscoped enums would still convert implicitly to int, and two unscoped enums could still be compared against each other with at most a warning. A standalone header also lets MdCommunication name ChannelStatus::Open or ChannelType::Com without reaching through the channel class. That matters because plannedChannelType now returns ChannelType too. Another option is typedefs or strong int wrappers, but that would be more machinery for no gain over scoped enums.

In the network code the changes are mechanical. The switch cases in openNetwork become ChannelType::TcpClient, ChannelType::TcpServer and ChannelType::Udp. The busy, illegal-settings and socket error paths pass ChannelStatus::Error or ChannelStatus::IllegalSettings. A successful open sets `status_` to ChannelStatus::Open. The connectedness check in fetchSocketData compares against ChannelType::Udp, and the overflow branches assign ChannelStatus::InputOverflow. socketClosed only reports an error for TcpClient, and that stays unchanged. The error number argument to setError stays int, since it is a real error code and not an enumeration.

There are edge cases to keep in mind. The old enums had explicit numeric values, 0 through 5 for types and 0 through 4 for statuses. Something may persist or display these numbers: a script binding, a settings store, or a log that prints the int. So ChannelCodes.h should keep the same underlying values. Any place that still needs the integer will need an explicit static_cast, and I need to grep for uses of channelStatus() or channelType() in arithmetic, formatting or table indexing. The switch statements in openNetwork, openChannel and readyForTransmission have default branches. Those keep working, but it is worth checking that each switch still handles all enumerators it did before.

Beyond this file and the header, the other implementation file of ClCommChannel needs the same substitutions. That covers setChannelSettings, clearChannelErrors, readyForTransmission, transmitBufferEmpty, openChannel and applyRtsDtr. MdCommunication needs them in CommunicationPortInit, plannedChannelName and plannedChannelType, plus the declaration of plannedChannelType in its header. Anything else that calls these APIs, probably UI or scripting glue, needs a look too. The compiler will flag most of it, which is the point of the change.

For tests, behaviour should be pinned rather than types. Open a TCP client while the socket is busy and expect ChannelStatus::Error with the busy text. Give illegal UDP settings and expect ChannelStatus::IllegalSettings. Overflowing the input buffer past kMaxInputWords should report ChannelStatus::InputOverflow. A remote close on a TcpClient channel should set Error, while a server channel should not. It would also help to have a static_assert that the underlying values match the old numbers, and a check that converting ChannelStatus to int is not implicit.